The operations tests for the quick-pay client have grown into a long row of small functions that each build a request, send it once and check one or two fields. Start session, result and cancel are checked three times in nearly the same way, and order creation is spread over five tests that overlap a lot. The suite is hard to read and slow to extend. I want it folded into a few table-driven tests that check at least as much of each outgoing request, with rows that add nothing removed, so the suite stays short and easy to maintain.

Today `startSessionPostsTheCode`, `operationResultAsksWithAQuery` and `operationCancelPostsTheIdentifier` each set up a canned answer, capture the log, make one call and compare method, path, body or query, and the log line. They differ only in data: POST with a `cpqr_payload` body, GET with a `client_transaction=ct-1` query, POST with a `client_transaction` body. That fits one data-driven test with columns for method, path, body, query and the expected log line. The test picks the call from `QTest::currentDataTag()` and then checks the request the same way for every row. The GET row expects an empty JSON object as its body, and the POST rows expect an empty query. That is stricter than before: each old test checked only the fields it cared about.

The merged test no longer checks the parsed answer. I drop the `quickpayId()` and `success()` checks and keep only the `cpqrPayload` echo for start session. The success rule of each record probably belongs in the records tests, which are being regrouped into a per-record success table at the same time. I still need to confirm that those rows cover what these three asserts used to pin down.

Order creation is split today into rounding, session code and till, comment mask, and empty cashier, and each makes its own `createOrder` call against the same started session. I fold them into one table where each row varies amount and expected cost, whether a cashier is logged in, the comment mask and the expected comment. Every row then checks the whole body: the exact key set, cost, the cart equal to `getCart(cost)`, `cpqr_payload` and `quickpay_id` from the session and not the scanned code, `posId`, `client_transaction` matching the result, the cashier id, and the comment. The key set includes `comment` only when the expected comment is not empty. That replaces the old `contains` check and catches any stray key. `QJsonObject::keys()` already comes back sorted, so sorting the expected list is enough and the `keysOf` helper goes. The old check that the cart has two items goes too, and with it the `QJsonArray` include. Comparing against `getCart(cost)` is a stronger check. The cashier id is compared as a `QJsonValue`, so an empty string still differs from a missing or null value, as the old `isString` check required.

The rows need care. One must show a cashier with the default shop-and-till mask giving "0007 03". One must drop the cashier and use a literal mask, so I can see the comment passed through as written and `cashierId` sent empty. The two "no comment" cases stay: an empty mask, and a mask that expands to nothing.

The identifier tests merge as well. With a transport error and timeout as the answer, I make a first order, then start capturing the log and make a second. The second must fail, report a timeout, carry a 36-character identifier that differs from the first, send that identifier in the second request, and log exactly the two creation lines naming it. Capturing only after the first call keeps the first order's lines out of the expected log.

In the refund-cart table the "item not an object" row seems close to the neighbouring malformed-item rows. I plan to remove it, but I first want to check whether some other row still has an item that is not an object, because none of the remaining rows visibly covers that input. In the same spirit, the exchange tests rebuild their scripted client in `init` so cleanup need not reset fields, and the carts tests drop rows that look redundant. The tests should still pin down every request field that used to be checked.